The sound-effects test suite has a case that checks one-shot playback against looped playback, and it should no longer be part of this file. Matching cases in the music mixer and MOD loader suites are going at the same time. The sound-effects file should end up with only the remaining tests, and it must still build cleanly without leftover helpers that nothing uses.

OneShotPlaysOnceAndLoopRepeatsUntilStopped starts the sound system and builds an effect from a five-sample ramp. It plays the effect once with flag 0 and expects the ramp followed by silence. It then plays with flag 7, which the comment says means any non-zero flag loops, and expects the ramp to repeat until sound_stop_effect silences the output. The reason for dropping it is probably the same as for the fade test in the music mixer suite and the MOD tag test in the loader suite, such as coverage being moved elsewhere. I should confirm that one-shot versus loop behaviour is still tested somewhere before I rely on that.

The ramp helper sits in the anonymous namespace, and this test is its only caller in the lines I can see. Once the test goes, ramp is an unused internal function and will likely trigger an unused-function warning, so it should go too. The fixture helpers effect_of, output and playing stay, because other tests may still use them. I need to check each one and remove any that end up unused. The remaining tests, including VolumeBecomesHundredthsOfADecibel, stay unchanged.